When a report's work folder cannot be created, the error the report tag reports has to carry a number the operator can act on. An errno with a matching Windows error should be told as that Windows number, so a permission failure reads as Windows NT error number 5. An errno with no Windows match, such as a damaged file system, should be told by its system number and text, not lost or shown as a misleading Windows code.

When CReportTag::Run cannot make its work folder, it fails with a CWebException whose detail reads "Unexpected file output error occurred while sending report parameters (…).<P>", and the parenthesis holds an error description. Errno values with a Windows equivalent come out as "Windows NT error number N", and EACCES should give 5. The problem is errnos that have no Windows equivalent. I suspect they are forced onto some nearby Windows code or a generic one, so the operator sees the wrong cause. I want such an error kept as a system error, so the formatter can print "System error number N (strerror text)". Because the graphic page, the request folder log, the watchdog, the request limiter and the executive service all share this wording, the fix belongs in the shared error formatting and not in each caller.

For the test, I drive the real Run path and make mkdir fail through the existing SystemCalls().mkdir hook with a ScopedSystemCall, using a shared fault helper that fails only the report folder's creation for a chosen errno. The cases are EACCES, which should read "Windows NT error number 5", and EUCLEAN, which should read "System error number" followed by its value and "(Structure needs cleaning)". I check the full detail string and call Delete on the exception. I also add an ADD_FAILURE for the case where Run does not throw. Each case gets a fresh TempHome, so one case's state cannot leak into the next.